Two number parsers in this file, ReadLeadingNumber and shortDecimal, each start with their own copy of the same prelude: skip leading blanks (space, tab, carriage return, newline), then take one optional plus or minus sign and remember whether it was a minus. The two copies can drift apart if one is edited and the other is not. They should share one definition, and parsing should behave exactly as it does now.

Right now ReadLeadingNumber and shortDecimal each run a loop that advances i over characters for which isBlank holds. Each then checks for a single '+' or '-', records whether it was a minus, and steps past it. The two copies are identical. I want one small helper next to isBlank that takes the text and a reference to the index, moves the index past the blanks and at most one sign, and returns true only for a minus. Each caller can then set a const negative from it. Taking the index by reference fits how both callers already keep their own local i for the digit loops that follow, so nothing downstream has to change. Returning a struct with a new index would make both call sites clumsier.

The edge cases have to come out the same. On empty or all-blank input the index stops at the end and the sign is false. Only one sign is consumed, so "+-5" leaves '-' for the digit code to reject, just as before. A sign after the blanks still counts, but a blank after the sign is not skipped. Tests should pin down leading whitespace of each kind, '+', '-', no sign, a double sign, and empty input for both parsers.